Inserting a row copies every column value at least once more than it needs to. Callers hand over a row they are finished with, yet the insert path keeps duplicating each value into the statement's parameter list, and the SQL text is built through a chain of temporary strings. For wide rows or large values such as blobs and long text, this is avoidable allocation and copying on a hot path. Saving a row should take ownership of the caller's values where it can, and the results must stay the same.

Today `InsertText` takes `const ColumnValues&`. It builds the statement by concatenating `"INSERT INTO " + TableRef + " (" + ColumnList + ") VALUES ("`, which creates several temporaries. It then pushes a copy of each `values[i].value` into `t.params`. `SaveRow` also takes the row by const reference, so the caller's values get copied exactly once, into params, and that copy could be a move. I want `SaveRow` to take `ColumnValues` by value. Callers who pass a temporary or use `std::move` then pay nothing, and callers who keep their row pay one copy, as before. `SaveRow` moves the row into `InsertText`, which takes an rvalue reference and moves each value into `params`.

Moving out of `values` inside `InsertText` is only safe if nothing reads the values afterwards. `ColumnList(d, values)` runs before the loop and reads only names, so it is fine. The later `Recover` call in `SaveRow` gets `table` and the error, not `values`, so the moved-from row is not touched again. I should still check whether the retry after recovery reuses `insert.params`, which stays intact, rather than rebuilding from the row. `ReplaceRowByID` still needs `row` after building the insert, because the attempt lambda repairs and reruns, so there I pass an explicit copy, `ColumnValues(row)`. Its behaviour is unchanged. I also reserve `t.sql` with a rough estimate (64 + 16 per column) and reserve `params` to `values.size()`. The header declaration changes with the new signature, and any other `InsertText` callers will need a look.

Tests should check that the generated SQL and parameter order are identical for zero, one and several columns. They should also check that `SaveRow` still inserts correctly when the table or a column is missing and recovery retries. Finally, `ReplaceRowByID` should still work after a repair.